The response chart test drives the trophic state index with a negative setting of -5, but the index scale probably starts at zero, so a negative value is not a meaningful input. Negative index inputs should no longer be accepted. The chart test must still check that the vertical axis stays readable at the lowest valid setting.

ScalesKeepTheChartReadable builds a series from responseOf(exampleLake(), "tsi=-5") and checks that chartFrame's yMin is at most -5 and that yMax covers the first value. That relies on the response accepting a negative trophic state index. Once negative index settings are refused or constrained elsewhere, the test would exercise an input that is no longer valid. Its real point is that the frame keeps the lowest setting in view, and that point would get lost.

I think the least surprising fix is to move the test to the bottom of the valid range, "tsi=0", and expect yMin to be at most 0. The yMax check against index.values[0] can stay as it is. I don't want to drop the case, because zero is exactly the edge where the axis could be clipped. The code that parses or validates tsi still needs a look to confirm that zero is accepted and that negatives are handled consistently. A separate test that pins down how a negative input is treated would be worth adding.